On a dataset that already binds parameters of its own, locate and lookup miss the row they should find. This covers a detail table linked to a master, a table with an active filter, and a query with parameters. They report no match or settle on the wrong row, even when the values plainly match a visible record, with or without partial-key and case-insensitive matching. Forms that look up a group member, a filtered firm, or a parameterised query result depend on this. Searches should find exactly the rows the dataset shows, whatever parameters it carries.

Today locateRowid builds a SELECT of the rowid column with the caller's condition. It calls bindParameters with the plan's own parameters, then binds the search values by position with statement.bind(i + 1, ...). prefixRange writes its two bounds as bare "?" and appends them to a QVariantList. The trouble is how positional numbering works. A "?" is numbered after the named parameters already in the SQL, such as the master-link field, the filter's values, or a query's :FirmID. So bind(1, ...) lands on the dataset's own parameter and the search values shift or go unbound. The search works on a plain table and breaks as soon as the dataset has any parameter.

I do not want to compute offsets by counting the plan's parameters. That ties the search to how the statement numbers mixed placeholders, which is fragile. A cleaner fix is to give the search values named placeholders of their own. A small SearchValues holder hands out ":search0", ":search1" and so on as it collects each value, and later binds them all by name. The locate condition builder and prefixRange then embed the placeholder text instead of "?". locateRowid takes the holder in place of a QVariantList, and the header needs a forward declaration. The rest of locate that builds conditions still needs checking, so that every "?" gives way to a placeholder call and nothing keeps a positional bind. The names could clash with a user's query parameter called search0, but that seems unlikely.

The test should exercise all three sources of parameters. First, a GRPFRM detail linked by FirmID to FIRMS, locating on both fields, on GroupID alone, failing for the other firm, and doing a lookup. Second, FIRMS filtered to FirmID=1, including case-insensitive partial matching of Cyrillic text, which goes through prefixRange. Third, a query with :FirmID driven by the data source, also with partial and case-insensitive matching and a lookup.